The web layer mixes naming styles: its types are lowercase (request, response, context) and its methods are snake_case (get_header_value, add_header, run_async, bindaddr), while the rest of our code uses camelCase with capitalised types. Bring the layer to our convention so call sites read consistently. Keep the middleware hooks before_handle and after_handle as they are.

The security-headers middleware header declares a nested `context` struct and takes `web::request` in before_handle, after_handle, isSameOriginFetch, isLocalRequest and hasSessionCookie, and `web::response` in before_handle and after_handle. The web layer is renaming its types to Request, Response and Context, so every signature here has to follow, or it no longer names a type that exists. The hook names before_handle and after_handle stay unchanged because the server core's middleware pipeline probably looks them up by name. Renaming the hooks too would look more uniform, but it would break that contract for every middleware at once.

The same rename reaches the implementation file, where get_header_value becomes getHeaderValue and add_header becomes addHeader. It also reaches every test and bench gate that defines its own Context struct, and every app setup that calls bindaddr, run_async or wait_for_server_start. Behaviour should not change. The existing tests for the session cookie, the local request and Sec-Fetch-Site should pass untouched apart from the type names. A full build is the real check that no old name is left anywhere.